When a motion reaches a point where its law has no value, the instant it reports depends on how far ahead the run was asked to go. An example is the square root of x falling to x = 0 from x0 = 1, v0 = -2. The same motion asked up to 1, 3, 7, 30 or 100 should name the same instant, and every digit printed should hold. The message should still say where the law stops having a value. The driver's other event searches (crossings, releases, switch values) should place their points to neighbouring doubles in the same way.

Today the driver carries several separate bisection loops. CrossingOnStep samples a step at 32 equal points and then halves until the midpoint equals one end. Release halves kLocateHalvings times on the margin. Events::Locate halves with an origin x0, so that points counted from the step's start land on the doubles of the point rather than of the offset. The search for where the law has no value halves a share u in [0, 1] between goodT and lastT for a fixed kLocateHalvings turns, then reports at(hi). These loops differ in their stopping rule for no good reason.

The no-value case is the one that misbehaves. Its resolution is a fixed fraction of whatever segment the driver ended with. That segment probably depends on the step sizes, and so on the span that was asked. The reported time then drifts in its trailing digits as the asked end changes, and the printed digits need not all hold. I want that search to narrow until the two ends are neighbouring doubles, like the crossing search already does. Then the instant no longer depends on the segment it started from.

Rather than patch that one loop, I'll pull the halving into one helper. Halve takes a bracket (the predicate does not hold at lo and does hold at hi), a halving cap and an optional origin. FirstTurn samples a span at equal steps and hands the first bracket it finds to Halve. I'm not giving each site its own tweaked copy: the loops already disagree on their stop conditions, and a single finder keeps them from drifting apart again. A constant meaning "no cap" lets callers ask for neighbouring doubles explicitly. Release's predicate has to be inverted to "margin is not positive", because Halve's convention is that hi holds. Locate keeps copying the interpolated state into ylo or yhi from inside the predicate. Separately, the pole search should move onto the step's own Hermite interpolant, which Searched leaves slopes for, so the Hermite evaluation becomes a shared OnStep.

The edge cases that matter for the finder are these. A negative h means a backwards search. A predicate that turns true, false, then true again must yield the first turn, not a later one. A window narrower than the sample spacing gets missed, and the finder should report nothing rather than invent a point. Near zero, with a turn just past 1e-300, it must reach the very next double. Far from the origin, at 1e6 + 0.7, the point it names must equal that double exactly. With an origin of 1e6, halving must stop once origin + lo and origin + hi are neighbours. A unit bracket there should take about 33 splits, since the spacing at 1e6 is 2^-33. Each reading of a crossing retakes a step, so it must not run to the doubles of the offset.

The test for the no-value case runs the square-root law from x0 = 1, v0 = -2 at each asked end. It checks four things: the motion fails; the time in the message lies within one unit of its last printed digit of 0.5622335679, which comes from the energy; the message contains "la ley deja de tener valor en x = 0."; and the named string is identical across all asked ends.

A direct test of the finder covers the table of cases above. For each case it asserts that the returned hi is the expected double and that lo is its neighbour toward it. It also counts reads of Halve with origin 1e6, keeping them at 34 or fewer, and checks that a cap of 10 halvings leaves a width of 1/1024.